Each place that builds a pair's scenario (the browser page core, the page data rows, the Python binding, the pair loop) makes its own choice between the plain procedure, --improve and --improve=3. In the page core's pair_steps, any `improve` value other than 0 or 3 silently means --improve, so a wrong number from the page is never noticed. All of these should share one definition of the search levels and get the same scenario at a given level. The page should keep sending 1 for --improve, and pair_steps should return -1 for a value it does not know.

Today pair_steps keeps a static scenario_recorder, improve_search and within_three. It records the direct scenario and then picks one with a ternary: 3 runs three.improve, any other non-zero value runs improver.improve, and 0 keeps the direct record. The same three-way choice is written out again in page_data's rows and in the Python binding's record_of. That lets the callers drift apart, and here it lets 2, 5 or -1 all fall through to --improve. I am moving every caller onto scenario/search_level.h: a search_level enum, search_level_of to map a number to a level, and a level_search that gives a pair's scenario at its level.

In pair_steps I start from search_level::improved. When `improve` is 1, the page's own word for --improve, I keep that level. Otherwise search_level_of must accept the number, or I return -1. That reuses the result the page already reads as failure and needs no new error path. Holding three statics for every level is wasteful, so I keep a single static unique_ptr<level_search>. A page asks at one level, so it is built once, and I rebuild it only when the requested level differs from search->level(). The header comment has to describe the new meaning of `improve`, and the includes change from improve.h and within_three.h to search_level.h plus <memory>.

A test should cover these cases. At 0 the steps match the procedure's scenario. Both 1 and the level number for --improve give the --improve scenario. 3 gives the --improve=3 scenario. An unknown number, which used to fall through to --improve, now returns -1. Switching levels between calls must not reuse the earlier search.